When I add, rename or delete categories in the category editor, master lists that are already open for that group keep showing the old category tree until I reopen them. After the editor closes, those open lists should show the categories as they now are.

Today ShowCategoryEditor creates a TfrmType for the group, runs exec(), and returns. Nothing tells any open MasterList that the categories under its group have changed, so its tree stays stale. The editor is modal and exec() blocks, so the point where it returns is a natural moment to refresh. I can walk QApplication::topLevelWidgets() and collect every MasterList, both as a child of a top-level widget and as a top-level window itself. That second case matters because a list may be opened as its own window. I keep only the lists whose spec().pager.group matches the edited group and call refreshTree(true) on each. The true argument probably means the current selection is kept, but I still need to check that.

A cleaner option would be a signal sent from the database layer. That would mean new plumbing, though, and this function is the only entry point to the editor, so a scan here is enough. The qobject_cast on the top-level widget returns null for windows that are not lists, so I must skip null pointers. A test should open a list for one group, edit its categories, and check that the tree shows the change. It should also check that a list for a different group is left alone.